Crash reports are written in the GBK code page, but when the program's file name or its command-line arguments contain Chinese characters, those texts go into the report as raw UTF-8 bytes and come out garbled. The module name in call stacks and the parameters line in the general section should read correctly in GBK, like every other report text.

Today `TFrameNamer` takes the program's name from `ProgramFile()`. `FileName` cuts the path after the last '/' and keeps the UTF-8 bytes as they are, so a Chinese program name lands in every call-stack entry's Module unconverted. Splitting at '/' before converting is fine because '/' is ASCII in UTF-8. So I pass only the file name through `Utf8ToGbk`. Plain ASCII names should pass through unchanged, since GBK is ASCII-compatible. The report's Parameters text has the same problem. I still need to look at where `GatherReport` copies `input.Parameters` into the general section and convert it there as well.

To test the namer, I can't rename the test binary to a Chinese name. So I give `TFrameNamer` a second constructor that takes the program path as UTF-8, and make the existing one delegate to it with `ProgramFile()`. The test uses "设备" as UTF-8 bytes and as GBK bytes. It builds a namer for a path containing that name and names the address of `Sample`, a function in the program itself, so Module must equal the GBK form. It then sets Parameters to the UTF-8 text and expects item 3 of the first general section to hold the GBK bytes.